The status bar's idle text "Think ahead!" does not sit where menu prompts are drawn. As the pointer moves across the menus and prompts come and go, the text visibly jumps. The idle text should sit in exactly the same spot as a prompt, so it holds still.

Right now createStatusBar adds m_idle as a plain QLabel with stretch 1 and no contents margins. When a menu prompt shows, the label is hidden and QStatusBar draws the message text itself. That drawing uses a small inset from the left and sits slightly higher than the label's text, so the two never line up. I could subclass the status bar or draw the idle text myself. But keeping the label and giving it contents margins of 4 on the left and 2 on the bottom matches where the bar draws a prompt. It is one line, and the label still shrinks through its minimum width of 1 when the window narrows.

The margins are probably style-dependent, so a test should measure pixels rather than trust the numbers. It should grab the status bar, find the bounding box of dark pixels left of the first pane, show "Think ahead!" as a message, grab again, and require the same box. Then it should clear the message.